A caller that writes into a MetaStock folder through metaWriter sometimes has to place new rows before or after the ones already stored. It also wants to know how many securities the folder holds, and the selected security's symbol and data file. Today the only way to learn any of this is to open a reader, which reads the folder or the data file a second time. The writer should be able to answer these questions itself, from what it already has open.

The writer already resolves the selected security through d_->target, which gives the entry index, the data file path and the layout. The held folder keeps an index snapshot and can hand out the data file it has open via dataFile. hasDate already answers a per-record question against that file. For the span I ask the folder for its open DataFile first. Only if that fails do I open one locally, read-only, so no second copy is opened when one already exists. An empty or missing file gives count 0 and dates 0, not an error. Otherwise ends() supplies the first and last records.

The three accessors are const and simply report the state. securityCount returns 0 when the folder is not ready. securitySymbol and securityFile return an empty string when no security is selected. securitySymbol reads the symbol from the snapshot's entry. Tests should check a few things. A fresh security should report zero records and zero dates. After writing and flushing, the first and last dates should match the stored records. The count should track the entries after a security is added. The file path should match the file that was actually created. Nothing should come back when no security is selected.